The enumerators of TableKey::Kind are spelled in lower camel case (table, pearlDeck, opponentsStrip…). That is inconsistent with how other enums in the codebase are named and reads oddly at call sites. They should be capitalised, with behaviour left exactly as it is.

TableKey::Kind lists the table places with lower-camel names, and every user spells them that way. That includes TableMotion::pearlPlaceChain falling back to place(TableKey::Kind::table) and place(TableKey::Kind::opponentsStrip), TableRects when building firstOf lists, the default member `kind`, and the static factories. I want upper-camel enumerators, so the enum and all its references change together. It is an `enum class`, so the compiler flags every stale spelling, and nothing can be silently left behind. The alternative is to keep the old names as aliases, but that would leave two spellings in use, so I rename them outright.

In pearlPlaceChain only the spelling changes. The order of the fallbacks stays the same: opponent pearl rect, hand view, portal view when withPortal is set, opponents strip, then the table when withTable is set. The test layout and the int(Kind::…) casts in the data rows must be renamed too. Since the declaration order is unchanged, the integer values stay the same. The existing tests should pass untouched apart from the renaming. Code that stores or prints Kind by name still needs a look.